The same "microseconds since the epoch from the wall clock" helper is copy-pasted across the codebase. The SMPP server template, admin metrics, the tracker, the configuration store and the API auth code each carry their own gettimeofday wrapper. SMPPSession exposes another copy as a static member, and the API auth store header exports yet another. Tests reach for the session's copy. I want one shared wall-clock reading that every component and test uses, so the copies cannot drift and callers stop depending on unrelated classes for the time.

Today the server template has a private static wallMicros() built on gettimeofday. It combines tv_sec times 1000000 with tv_usec, and it feeds periodicPass from triggerTimedCheck and from the run loop. periodicPass also uses it to refresh `now` when a pass has to go round again. The other files hold identical bodies named wallClockMicros: anonymous-namespace copies in metrics, the tracker and the configuration code, a free function exported from the API auth store, and a static member on SMPPSession. The need is plain duplication. There is also an odd coupling: session tests call SMPPSession::wallClockMicros() just to get the time.

I'll move the function into a small shared app-level header, included as app/wall_clock.h, with its definition in one place. Then I delete every local copy and the now-unused sys/time.h includes. I'm choosing a free function in app/ over keeping the SMPPSession static or the API-auth export because neither of those owners has anything to do with time. A free function also lets the server drop its private wallMicros rather than reach into the session class. steadyMicros stays as it is in the server, since it reads a different clock.

Every caller has to change with it. The server's three call sites, the session tests and whatever used the API auth export should all call wallClockMicros() through the new include. One risk is name collisions: any file that both includes the new header and still defines its own anonymous-namespace wallClockMicros would get an ambiguous call. So every copy has to go, and I should grep for leftovers. The units must stay identical, microseconds from the epoch, because timedCheck deadlines such as the twenty-second unbound timeout compare against them. The existing session tests that build deadlines from wallClockMicros() already pin that behavior down.